Random nodes can be drawn and saved, but they can never run. Preparing a circuit that contains one fails with "no implementation". Random should produce a new number each time it fires, either a real or an integer, and users should be able to pick it from the Add Node menu.

Today the Random entry in the function table has an empty Implementations list and no menu items. Its description says it cannot run yet. So a Random node placed without a choice keeps a null Implementation and a Generic output, and preparation rejects it as NoImplementation. I want to treat Random as a source, the way a constant is: one real implementation and one integer implementation. Real comes first, so a node placed without a choice resolves to Real, because type resolution starts unconnected nodes on their first implementation. I give Random real menu items under Numeric, "Random (Real)" and "Random (Integer)". I could keep a single generic implementation, but that would leave its output type open and the wire checks would gain nothing.

Several tests follow from this. The type-resolution test has to expect the first implementation and a Real port. The preparation test that used Random as the example of a node that cannot run should switch to a constant without a value, which still has no implementation. The menu labels, the command counts, the routine count (two new routines) and the place popup size all go up. Tests should pin down that the Real implementation comes before the Integer one. The run menu also gains a "Repeat Last Seed" entry, and that wiring still needs a look.